Function tabs can be dragged along the tab strip, but the project's list of pages does not follow the new order. The page order and the active page then no longer match what the tab strip shows. Dragging a tab should reorder the project's pages, and the active page should stay the same function.

Right now Project keeps pages_ as an owning vector and activePage_ as an index into it. SetActivePage and ActiveFunction trust that the index lines up with the tab strip. The window now listens for the tab bar's tabMoved signal, so the project needs a way to apply the same move. If pages_ is left alone, a dragged tab points at the wrong page. Swapping the two entries would also be wrong, because a drag shifts every page in between, not just two. A one-step std::rotate over the span from from to to does exactly what the tab bar does, in either direction.

The active page is tracked by the object, not by its index. I remember ActiveFunction() before the move and search for that pointer afterwards. That covers the cases where the active page is the one moved, lies in the shifted span, or lies outside it. Indices that are out of range, or a move where from equals to, do nothing. A test should check the order after moves forward and backward, check that the active pointer is unchanged, and check that bad indices leave the order alone.